The demo host's messages on standard error lose text when stderr is a pipe or a file. The wide output of the C runtime stops at the first character its "C" locale cannot represent, so Japanese place names and paths are cut out of the error messages. This happens, for example, when a test captures stderr. Every demo message should reach a console intact, and a redirected stream should get UTF-8, the same encoding as the transcript. Tests can then check what the demo says, and nothing is lost before a kill.

In this file, SayError prefixes "vrkobs_demo: " and writes through std::fwprintf to stderr. The map view writes its own message about the Earth picture with fwprintf and then calls fflush. Redirected wide output goes through the CRT's "C" locale, which stops at the first character it cannot convert, so a non-ASCII name in a message disappears. Calling setlocale would depend on the machine's code page, and that still cannot represent every name. The transcript already uses UTF-8, so I want stderr to match it.

I'll put one inline helper, DemoSay, in its own header so the demo host and CDemoMapView share it. It checks GetConsoleMode on the stderr handle. On a console it writes with WriteConsoleW so the text appears as it is. Otherwise it converts the line with WideCharToMultiByte to CP_UTF8, writes the bytes with fwrite, and flushes, because a redirected stderr is buffered and the demo may be killed. Here SayError goes away. SayScriptError, the usage error, the transcript-open failure and the dialog-creation failure all call DemoSay. The cwchar include is no longer needed. The map view's message becomes a plain concatenation of strings.

The test that launches the demo should give it stderr as an inheritable file handle through STARTF_USESTDHANDLES and inherit handles set to TRUE. It can then read the file back. It needs a case whose expected error text contains Japanese, such as a place in a system list with 日本 and 山岳, and it should require that text to come back whole as UTF-8.